To register an edit properties class today, a caller has to fetch the shared registry of edit properties and pass it in. Most callers only want the class in that shared registry under its row's description. They want a way to register a class by the class alone, with no registry in hand.

Right now cxRegisterEditProperties takes a TcxRegisteredClasses registry and a TClass. It looks up the class's row and registers the class under the row's current description, so a localiser's replacement text is used. For a class without a row it registers nothing and returns false. Almost every caller probably passes GetRegisteredEditProperties(), which lives in cx_edit_repository.h, so each one repeats that fetch. I will add a one-argument overload that forwards to the two-argument form with GetRegisteredEditProperties(). I keep the existing overload so tests and other callers can still pass their own registry.

I need to include cx_edit_repository.h in this file and declare the overload in the header. Its comment should say that it returns false for a class without a row. A test should check that a class with a row ends up in GetRegisteredEditProperties() under its description. It should also check that a class without a row returns false and leaves that registry unchanged.